The benchmark that replays a print's staging statements directly on the engine should send exactly what the print sends. Staging is moving to an insert of one line per statement, prepared once per batch, because inserts of many lines each measured slower through the driver. The direct replay still builds multi-line inserts sized from per-engine bound-value limits. That makes its timings compare the print against a different statement, and it relies on helpers that are going away. It should insert the same columns, one line per statement.

Today stagingDirecto copies the print's lines into an attached copy and starts a transaction. It then asks TablaInformes::lineasPorInsert, using a SQLite Dialect, how many lines fit in one insert, and prepares TablaInformes::insert(columnas, porInsert). It binds each row at offset enLote * n + i and executes whenever the batch fills. A short final batch takes its values out of boundValues() and runs them through a second statement prepared for that many lines. That whole path depends on lineasPorInsert, the two-argument insert and, underneath, Dialect::maxBoundValues. All three are being removed, because the staging now prepares a single-line insert and hands each batch of rows to the connection's executeMany.

The direct replay should therefore prepare TablaInformes::insert(columnas) once and handle each row read from copia.lineas the same way. It binds column i at position i, executes, and calls salir with the driver's error if the exec fails. There is no partial batch to deal with anymore, so the boundValues slicing and its separate statement go away, and so do the porInsert constant and the enviar lambda. I am not adding batching of 500 here. The print's batches only decide when rows leave memory, and every statement on the wire is the same one-line insert. Timing starts at the same point as before, the read-then-insert loop is still measured, and the commit's share is still measured separately after leer.finish(), so the `commit` out-parameter keeps its meaning. An empty copy simply runs no inserts.

The header comment above stagingDirecto needs a wording update: it should say the same insert of the same columns, not inserts of many lines. On the test side, the staging tests now size their cases from TablaInformes::Lote rather than lines per insert. They should still check that every line returns in place, Nulls included, at batch boundaries, and that one refused line empties the table.